When a conversion fails or succeeds with problems, users see only a fixed, blank-padded failure message with no cause, and read warnings are never shown. The window dialogs and command-line output should show why an open or write failed, along with any warnings from reading the dataset, so users can act on them.

Right now WindowInteraction::show_dataset_parameters gets only the record. show_failure gets only the fixed failure message. Each passes that straight to make_dataset_dialog or make_failure_dialog with owner_. Anything the reader or the output side learned, such as a commit error or a problem opening the input, gets dropped. The CLI already prints commit_error as a bare second line after the write failure. Every other path loses the cause. The fix is to widen the Interaction interface. show_dataset_parameters takes a span of warning strings, and show_failure takes a reason string_view, which may be empty when nothing is known. Threading this through the interface, rather than fetching the cause separately in each caller, keeps the window, scripted and CLI front ends consistent.

In this file both methods forward the new arguments to the dialog factories, so those factories must accept them. They will probably place the text as a wrapped note under the existing template layout. An empty reason or empty warnings should add nothing. ScriptedInteraction records last_reason and last_warnings. Tests should pin down that these values reach the interaction unchanged. They should also check that an empty reason leaves the CLI failure line without a trailing ": ".